The Newton solver's bordered system pairs a positive semidefinite element block with phase border rows that have a zero diagonal. Its entries can differ by many orders of magnitude, for example a block near 1e-14 beside border entries near 1. In that case the factorisation calls the system singular when it is only badly scaled. The linear-algebra helpers need a way to rescale such a symmetric system before it is solved. Pivot tests should then be made on comparable sizes, and the solution must stay exact once the scaling is undone.

The helpers here factor and solve dense row-major systems through lu_factor, lu_solve and cholesky_factor, the factorisations each with an absolute pivot threshold. Nothing normalises the matrix first. When the element block's entries are tiny next to the border rows, a pivot test cannot tell a badly scaled system from one that really is singular. I want a symmetric scaling a ← S a S, so the caller solves (S a S) y = S r and recovers x = S y. Because the scaling is symmetric, a symmetric block stays symmetric.

Alternating scaling by row maxima is the obvious choice, but it can settle with unit border entries beside a block still near 1e-14. So I scale in stages. A row with a positive diagonal takes 1/sqrt of that diagonal, which makes the diagonal 1 and, in a positive definite block, caps every entry of the row at 1. A row with a zero or negative diagonal (a border row) takes one over its largest entry measured against the rows already scaled. If all of that row's nonzero entries lie in other unscaled rows, it gets a marker on the first pass. A later pass then scales it by 1/sqrt of its largest raw entry. An all-zero row keeps 1. The caller needs a small relative pivot threshold for the scaled system, and a retry path for when the scaled system is still singular. A test should check that the scaled block has a unit diagonal and each border row has a largest entry of 1. It should also check that a solve of a widely ranged bordered system recovers x through S, and that zero rows are left alone.